The font tests check where ink lands with four separate comparisons per box. When one fails, the output names a single coordinate and not the box that was found. The error-log checks spell out the whole record by hand, for example "[Font::Render()] Error : \"Called function return QLE_SUBFUNCTION (0x87654321), Msg : '…'\"". The same long literal is copied, with small differences, across many test files. I want each box check to be one assertion that prints the found box when it fails. I want each expected error record to come from its scope, code and message, so the record format is written down in one place.

Today each placement test reads an InkBox from FindInk and asserts left, right, top and bottom one at a time with EXPECT_GE and EXPECT_LE, or EXPECT_LT in the scaled test. If the text drifts, gtest reports something like "a.right is 27, expected <= 25". That says nothing about the other three edges, and those are what tell a shift apart from a glyph grown too large. The log checks search for a hand-written record literal. The literal repeats the "[scope] Error : \"Called function return …" wording, the code's hex value and the message quoting. Any change to that wording means editing every test by hand, and a typo in one literal only shows up as a failed find with no hint why.

For the boxes I'm folding the four bounds into one Within(left, top, right, bottom) check that streams Describe() on failure. The bounds stay inclusive, matching the GE/LE pairs, so the numbers in LineFeedStartsTheNextLine and GlyphsAdvanceOneSize carry over unchanged. The scaled-text test is the one that needs care. It used strict EXPECT_LT(box.right, x + size) and EXPECT_LT(box.bottom, y + size). Coordinates are ints, so the equivalent inclusive bound is x + size - 1 and y + size - 1. I keep c.width in the message so the failing back-buffer case is still named. The Width() check and the line-spacing EXPECT_NEAR stay as they are, because they test a different property.

For the log I'm using a helper that takes scope, HRESULT and an optional message and builds the record text. I could have put the literals into named constants, but that would still copy the format once per record. The helper also looks up the code's name and hex itself, so a test cannot get 0x87654321 wrong. There are two edge cases. In the Lock failure the old search stopped after the code name, with no message. So the message-less form must still be a substring of the real record, probably ending after the code before any ", Msg" part. In the Font::Render check the text continues with "\nAt ", so the form with a message has to end exactly at the closing quote, as the old literal did.

The same helpers are meant for the other suites: vertex positions, scene, frame, 3D font and core. Those that check log records need the error-record header included. The core tests also move to a shared fixture with StartCore and EndCore, and the font shutdown test moves to EndCore too. I still need to check that EndCore destroys the window that test used to destroy by hand.

Nothing about the engine changes, so the tests should pass on exactly the bounds and log text they accepted before. It is worth forcing one box assertion to fail once, to confirm that Describe() prints all four edges. It is also worth comparing ErrorRecord's output for QLE_SUBFUNCTION with a message against the old literal, to confirm the format matches character for character.